On a Linux build, the process protection does not recognise the agent's own executables. The black list is built from the Windows names (dorn.exe, sarn.exe, dorn_jms.exe) in the host's directory. The files installed on Linux have no ".exe" suffix, so a request to end the running dorn host or a sarn process is not refused there. These processes must be protected on Linux as they are on Windows, and still only in the host's directory. A name that carries the other platform's form must not match. The tests should check this on both builds.

Right now ProcessChecker::AddPallidoProcessesToBlackList takes the host's directory and appends each name from AgentExecutableNames: dorn.exe, sarn.exe and dorn_jms.exe. On Windows that is correct. On Linux the installed files are called dorn, sarn and dorn_jms, so the black list holds paths that never match a running process. The agent's own processes therefore pass the check. This is a naming mismatch. The matching itself is fine, because it already handles case and path forms, as the system-executable cases show.

I'll fix it where the names are turned into paths. A small helper in the checker will return the name unchanged on _WIN32 and will strip a trailing ".exe" on the other build. I keep AgentExecutableNames as the one table in Windows form, because that is how the agent names its executables, and derive the installed name from it. I could keep a second Linux table, but the two lists could then drift apart. I could also make the matcher ignore the extension, but that would loosen the check for every entry, system executables included, and it would refuse "dorn.exe" on Linux and "dorn" on Windows. Neither is wanted. Each build should refuse exactly the files that run on it.

Several edge cases shape the test. The exact name must be refused. So must an upper-cased variant, since matching is case-insensitive. A copy in an "elsewhere" subdirectory must not be refused. The other platform's name in the host's directory must not be refused. The agent's name in the system directory must not be refused either, because only the host's directory counts. I'll add a few more negatives: csrss without its extension in the system directory, csrss.exe in the host's directory, and an agent name with a trailing character. Together these show the match is a full path and not a prefix or a leaf name.

To express this in the checker test, I'll keep a small table of agent executables with both forms. One helper picks the form for the current platform via HasLinuxApiLayer, and another picks the other platform's form. The fixed array of cases becomes a vector so a loop can push the per-agent cases, upper-casing with std::towupper, which needs <cwctype>. The log assertion for "Adding '…' to black list" must use the platform's name for dorn_jms and not the hard-coded dorn_jms.exe. The existing checks stay as they are: each path logs "Checking black list for" and the system path is built once.

Other tests depend on the old name too. The EndProcess test copies the sleeper to sarn.exe beside the host and expects identity.name to be "sarn.exe". On Linux that copy would not be protected, so it should create "sarn" there and expect that name. I also want an end-to-end Linux test. It starts a real dorn serve as a host, then asks a second dorn, through its call command, to EndProcess that host. The test expects exit code 1, a "not allowed" reply, the "Black list contains" log line for the host's path, and the host still running. That test proves the real installed name is covered, not just a copied sleeper.

The helper also needs <string_view> for the suffix constant, and it uses std::wstring::ends_with, so the build has to be on C++20. That still needs a look if it is not already the case. I'll keep the helper's non-Windows branch limited to stripping the suffix only when it is present. A name without ".exe" passes through unchanged, so a later addition to the table does not break.